Users can compute the actual flows of a scheme, meaning how it behaves on its own fan curve with its own closed end sections, but the result goes nowhere. The full report should carry a chapter with that solve, placed after the results and before the tables and literature. The chapter should stay in the report until the scheme is edited, undone or another scheme is opened, so a saved report never shows flows that belong to a different network. The short report is unaffected.

Today the Session header gives the window the calculation tables, live results and undo history, but it has no way to run the actual-flows solve against the workspace's extras (`closed` and `fanCurve`), and nothing keeps a result. CalculationRun's full report prints the results, the pictures, the literature and the tables used, but nothing of a solve. I plan to give Session a `SolveFlows()` method. It checkpoints, prepares the calculation, builds a SolveRequest from the extras, solves, keeps the result in a `std::optional<ActualFlows> flows_`, and rebases so that storing the floors tab does not count as an edit. A `LastFlows()` accessor lets the window and the tests see what is kept. `SetFlowsChart` passes the chart painter down to the run.

The run gets a raw pointer to the kept solve and does not own a copy. That keeps a single owner, but it means every place that replaces or clears `flows_` has to update the pointer too, so all of that goes through one private `KeepFlows` helper. The kept solve must be dropped when Record detects a real change, when AfterOpening finds a different scheme, and when RestoreEdit applies an undo or redo step. An unchanged Record must leave it alone.

The test should save the full report before a solve and confirm there is no chapter. Then it solves with a curve above the design point and section 20 closed. The chapter should appear after the specification and before the literature and tables list, and it should hold the message, the table header and the closed-sections line. The plain text before the chapter should be identical to that of the earlier report. After an edit, `LastFlows()` should be empty and the chapter should be gone.